The day window reads the day's log, the profile and the data version on every showing, and each read prepares its SQL afresh and throws it away. I want those frequent reads to keep their statements prepared between uses on the same connection. A reused statement must behave exactly like a fresh one: no bindings left from earlier, no lock or open read left behind that blocks another program's write, and nothing carried over after a reconnection.

Today `hasTables`, `read`, `hasProfileTable`, `readProfile` and the `PRAGMA data_version` check in `reload` each build a `sqlite::Statement` from a `QStringLiteral`. That prepares the SQL and finalizes it on every call, and the day window calls them on every showing. The readers are free functions that take a `sqlite3*`, so they have nowhere to keep a statement themselves. I plan a process-wide map keyed by the connection handle and the address of the SQL literal, guarded by a mutex because the automatic backup opens its own connection on another thread. Keying on the literal's address makes lookup cheap but only works with a static string, which is why callers pass `const char*`. When a connection closes, `CloseDatabase` first removes that connection's entries and finalizes them, so a later connection that happens to get the same handle address finds no stale statements. Preparation happens outside the lock; if it throws, nothing is kept.

The risk is a cached statement that keeps state. Bindings from one use would carry into the next, and a caller that stops stepping part-way would leave a read open and block writers. The handle returned to callers therefore has to reset the statement and clear its bindings when it is released. The test should check three things. A call with no binding returns no row after an earlier call that bound a value. A second writer with a busy timeout of 0 can insert right after a use that stopped part-way. After `openDatabase` runs again, the new row is visible through fresh statements.